The CPU interpreter handles instructions as raw 32-bit words. It pulls fields out with its own private shift-and-mask helpers and works out branch and jump targets with inline arithmetic. That decoding duplicates the shared protocol-level MIPS instruction type, so the two can drift apart. The interpreter should decode through the shared instruction type instead, with no change to what it executes.

Today `Cpu::Execute`, `ExecuteSpecial`, `ExecuteLoad`, `ExecuteStore`, `ExecuteCop0`, `ExecuteRegImm` and `RelativeBranch` all take a `std::uint32_t`. They decode it with the `decode::Rs/Rt/Rd/Shamt/Imm/SImm` free functions. Jump targets are built by hand from the top nibble of `currentPc_ + 4` and the 26-bit index. Relative branches add `SImm(instr) << 2` to `currentPc_ + 4`. The same field layout already lives in `MipsInstruction` in protocol/mips_instruction.h, which has `Rs()`, `Rt()`, `Rd()`, `Funct()`, `Opcode()`, `Immediate()`, `SignedImmediate()`, `JumpDestination` and `BranchDestination`.

I will change the header's signatures to take `MipsInstruction` by value and include the protocol header. The type is a wrapper around one word, so passing it costs about the same as the raw word. `Fetch` still fills a plain word, and `RunLoop` wraps it once before dispatching, so the fast fetch path stays as it is. I will keep `decode::SImm`, rewritten in terms of the type, because addiu, sltiu and the loads need the sign-extended immediate as an unsigned register value. The other field helpers go away, so every caller, including the debugger's `PendingAccess` and the watch check, has to move to the methods. Tests should pin j/jal across a 256 MB region boundary, backward branches with negative offsets, sign extension in addiu and sltiu, and rfe being recognised by funct. Ideally they also check that every other existing instruction behaves as it did before.